In checked builds, drawing an outfit that has no record stops the program with a "no record" fault. An absent record is not corrupt data, though. The outfit file may have been refused, or loaded only in part, so some outfits are legitimately missing. Missing outfits should be skipped silently, the same way a missing image is. The checked-build stop should stay for records that are present but malformed, and it should name the actual defect.

Both drawOutfit overloads treat a null entry in _outfitsShortData and a too-short record as the same case. The first overload tests for a length under 9, the second for a length under 2, and both report "no record" through outfitFault. Under KROX_CHECKS that stops the program and names the outfit. The assumption behind it is that the data layer never hands back a missing record. That assumption is wrong: the data layer keeps none of a file it refuses, and a partial file leaves records out. So a null slot is an expected state. A record that exists but is too short is still something the data layer should never give, because it checks every record it keeps.

I'm splitting the test in each overload. A null record now returns quietly, matching the early return already used when the outfit file or images aren't loaded. A short record still calls outfitFault, with a clearer message, "record shorter than its header", so checked builds point at the real problem. The frames-length check stays as it is. I'll also update the comment above outfitFault to say that missing records are skipped. Tests should cover two cases in a checked build: a null slot draws nothing and does not stop, and a present record shorter than the header still triggers the fault. Whether anything else depended on the old "no record" stop still needs a look.